On a screen scaled to something other than 100 % (125 %, 150 %), the displays that draw their dots, lines and masked strokes through the pixel canvas do not look the way juce::Graphics would draw the same marks at that scale. The canvas works in the component's own pixels, so its marks are sized and placed for 100 % and then stretched onto the device. The result is soft or misplaced, especially when the editor sits on a fraction of a device pixel. The marks should be drawn straight onto the device's pixels so that a scaled screen looks as crisp and exact as one at 100 %.

Today `begin (area)` resizes the canvas to a rectangle in component coordinates and clears every line with a memset. The layer overloads call that first and then copy the overlapping part of the layer on top. Every mark is moved into the canvas by subtracting `originX` and `originY`, and nothing else. Dot sprites are cut at a fixed `subPixelSteps` per pixel. So the canvas holds one pixel per component unit, and any scale has to be applied afterwards by whoever draws the image. That is why a 2-unit dot at 150 % does not cover the 3 device pixels that `fillEllipse` on a `Graphics` would give it, and why a fractional window position smears everything.

I want the canvas to live on the device's pixel grid. `begin` takes a grid object describing the paint's scale and sub-pixel fraction, and the area is then given in that grid's pixels. At the start I work out a shift (the grid's fraction minus the origin) and a size scale, and coordinates pass through `canvasX` and `canvasY` instead of a bare subtraction. Diameters and line thicknesses are multiplied by the size scale, so coverage is that of the scaled geometry. The old `begin` overloads stay as thin wrappers that use a default grid, which is the plain case with component pixels, so existing callers keep working.

A scaled grid puts dots on finer positions, so I cut sprites in a separate `scaledSubPixelSteps`. `spriteFor` and the new `stampDot` become templates on the step count. That keeps the offset rounding constant-folded, and when the offset rounds up to a whole step it still rolls over into the next pixel. Building a sprite moves into `makeSprite`, which reads `spriteSteps`. Whenever the grid switches between plain and scaled, for example when the window moves to another screen, I clear the index, the sprites and the levels. Otherwise cached levels keyed under one step count would be read as the other.

The shared setup goes into a `start` function. Clearing becomes `clearOutside`, so the layer path only zeroes what the copy will not overwrite. The copied region is taken from `getArea()` after the resize, because `area` is now in grid pixels. A leftover mask is dropped through a new `fillMaskWithin` on the whole area, not through the public `fillMask`. `fillMask (colour, clip)` takes a component clip, so it maps that clip through the grid's covering rectangle. A new clipless `fillMask (colour)` covers the whole canvas.

I also add an optional mark listener that each public drawing call consults first, and that can veto the mark. It is probably meant for recording marks in tests or for replaying them elsewhere. The internal mask drop must not reach it, which is another reason for the private fill path. The layer must have been drawn on the same grid, which the header documentation now says.

Tests should pin down several things. The existing dot and line cases should also run on a scaled grid and match `Graphics` drawing at that scale, which is why those cases become reusable arrays. An editor at 125 % placed on a fractional device position should match `Graphics` output for the backdrop, the layers and the meters, within a small per-channel step. A layer copy should leave everything outside the overlap transparent. And moving between plain and scaled grids should rebuild the sprites without stale levels.